Copying a password or user name from the key editor puts it on the system clipboard as ordinary plain text, and it stays there indefinitely. The copied credential should instead be treated as a secret and cleared again after a while, like other secret copies in the program.

Right now KeyEditor::copyPassword and copyUserName call QGuiApplication::clipboard()->setText directly. Nothing marks the text as sensitive, and nothing removes it later. The main window's interface is gaining a secretClipboard() accessor, described as the place passwords and user names go before being cleared after a while. So the editor should route its copies through that object.

I'll have KeyEditor take a SecretClipboard reference in its constructor, store it as m_clipboard, and call m_clipboard.copy in both copy methods. A reference rather than a nullable pointer fits here: the editor always has an owner that can supply one. That is unlike GeneratorDialog, which keeps a plain-clipboard fallback when no clipboard has been set. Every place that constructs KeyEditor has to pass the clipboard, probably from secretClipboard(), and those call sites still need a look. The Ctrl+C handling in the event filter probably calls copyPassword, so it picks this up too. A test should check that both copy methods go through the secret clipboard with the field's full text.